In the icon editor, a picture with transparent pixels needs to show them as a light/dark checkerboard inside the canvas frame. The background hatch outside the canvas must stay as it is, and the checkerboard must not spill past the frame's border or handles. Today nothing guards this. A change to the painter could let the hatch show through transparent pixels, or let the checkerboard run beyond the image, and no test would catch it. Users rely on this to tell "transparent" apart from "outside the image" while editing icons with alpha.

The canvas tests already check that opaque frame pixels paint at the zoom over the hatch, and that the hatch (0xDDDDDD or 0xFFFFFF) shows beyond the canvas. Nothing checks a picture whose pixels are fully transparent. That case is where the two backgrounds could be confused: the checkerboard painted under transparent pixels, and the hatch painted outside the frame. I want a test that holds both sides of that boundary. Whether the painter itself needs adjusting still needs a look once the test runs.

The setup is a 16×16, 24-bit Raster with an alpha channel set to 0 everywhere, handed to a CIconView and zoomed once, so GetZoom is 2. PaintAll then gives a 40×40 image with a 32×32 frame. I skip the outer ring of the frame because the dotted border sits there, and check that every pixel in 1..30 on both axes is one of the two checker colours, 0xF4F4F4 and 0xCBCBCB. I also check that both colours actually occur, so a flat fill of one colour cannot pass. Outside, columns 32 to 36 carry the handles, so I leave them out. For the last three columns and, by swapping coordinates, the last three rows, I require hatch colours only. That catches a checkerboard that leaks past the frame or the handles.

I compare with the alpha byte masked off, as the existing test does, and stop at the first bad pixel with ASSERT. The message gives the position and the colour in hex, so a failure points straight at the spot. The test needs std::set, so that header joins the includes.